The linker image tests cover an exec type 5 link only when it stops with the capacity error at FFFF. Nothing checks how an ordinary exec type 5 link ends. Such a link should finish its log with the globals listing and the table counts. It should print no summary, not open or write the output file, and leave the program usage figures the caller passed in untouched. Without a test that pins this ending down, a change to the end of the link could quietly add a summary, figures or an output file to this mode, and nothing would flag it.

The only exec type 5 test today, ExecType5StopsAtFFFF, compares the end of the log with an expected tail using two open-coded lines: an ASSERT_GE on the sizes, then an EXPECT_EQ on the substring. The new test needs the same end-of-log comparison, so I'll move it into a small helper, ExpectEndsWith, and call it from both tests. The helper also streams the whole text into the size assertion's failure message. A log shorter than the expected tail then shows what was actually printed, which the inline version never did.

For the new test I use a single module: object A with section AROM, no data record, and one global HI. I build the params by hand rather than through the harness's usual run. That lets me set execType to 5 and give an output file name, OUT.S1. The point is that the file should still not appear. I set programUsed and programCapacity to 77 beforehand as sentinel values. If either field is overwritten, the test sees it.

The expected tail runs from "Computing links. Please wait ..." through the globals block, which holds HI at 8001, and the End line, and closes with the globals/externs/fixups counts line. I take the exact text, including the trailing spaces and the limits 2000 and 5200, from the format the linker prints. Matching the tail exactly rules out anything printed after the counts. I also add broader checks: "Summary" and "Opening Out File" must not appear anywhere in the log, not just near the end. These are the things the test should pin down: the exact ending, no summary, no output open, both figures still 77, and no OUT.S1 in the work directory.

Alongside this, ModuleIsNeeded is being reworked so that its work is bounded by the module's globals and the lines it prints. The linker records tests gain a largest-record case, and the workload cache in the benchmark now cleans up its directories at exit. None of these touch this file. I'll still run the whole suite, since the linker change could shift log text that these tail comparisons depend on.